check-requirements is getting a machine-readable JSON mode, but the environment problems it reports (an externally managed Python, PIP_REQUIRE_VIRTUALENV outside a virtual environment, a site-packages folder that cannot be written) only exist as ready-made terminal sentences. A JSON consumer needs each of these problems as separate data: what was found and what is required. That data must hold the real, unescaped paths. The terminal report should look exactly as it does today. Without this, the JSON output either leaves these problems out or repeats text that was escaped for the terminal.

Today preflight_findings builds each PreflightFinding from two strings. One is the report line, "Environment: …", with the path already passed through text::terminal_safe. The other is the action error, which names the interpreter and says to make a virtual environment; the check report appends the report line, the requirement field, to its errors. Nothing in a finding says what was actually observed or what would satisfy the check, except as prose. The stdlib or purelib path is stored only in its terminal-escaped form. That suits a terminal, but not JSON, which does its own encoding and should carry the path as it is.

I plan to give PreflightFinding two more members: the plain finding text and the required state. The report line will be derived from the finding text, so the two can never drift apart. A small helper in the anonymous namespace will take the raw found text, the required text and the action error. It will return the report line as "Environment: " plus terminal_safe(found), the action error unchanged, and the raw found and required strings. I considered keeping hand-written report lines and adding the raw text alongside them. That would repeat each message twice and invite mismatches. Deriving the line keeps one source of truth, and the terminal output stays identical for ordinary text: the three messages keep their wording, and only the escaping now covers the whole phrase instead of only the path.

The struct's declaration in the header has to grow to match, and every brace initialiser of PreflightFinding elsewhere probably needs a look. The check code is being reorganised to gather findings once for both the text and the JSON report. It should keep pushing the requirement field into errors. The JSON writer can then read the found and required members. The action errors stay as they were: the unwritable-folder one still escapes purelib_path. Whether shown is already terminal-safe is probably handled where it is built, and I leave that alone.

Tests should pin down three things for each finding. The report line must equal "Environment: " followed by the terminal-safe found text. The found member must keep a path with control characters unescaped. The required member must read, respectively, "a virtual environment, or an environment that is not externally managed", "a virtual environment while PIP_REQUIRE_VIRTUALENV is set", and "a site-packages folder that can be written". Existing assertions on the report lines for plain paths should pass unchanged.